Several of the main window's GUI tests each carry their own copy of the same user steps. Each copy shows the form and waits for it to become active, clicks a figure button, and types values into named fields before moving focus off the last one. Some also carry their own builder for a material-file record. The copies have already started to drift in small ways, and a fix to one is easy to miss in the others. These steps should be written once and shared by every test that needs them, with each test behaving exactly as it does today.

Today the fo_form test keeps private member helpers that pick a field by value name, click a figure button, type into a field, and type a whole "r=3 m=4" string before handing focus to EgysegComboBox. The copy-results test repeats the choose and typeAll pieces with the typing loop inlined, and the whole-numbers test repeats choose. These tests and the solution-window test all repeat the same show, setActiveWindow and qWaitForWindowActive block in init(). The byte layout of a material record (a 28-byte record, a length byte, the name from offset 1, little-endian gravity at offset 24) is written out three times: in fo_form, in copy-results, and inline in the materials loader's WriteMaterials.

I will move the user steps into one header-only set of inline functions in mertano::test, taking the TFoForm by reference, and the record builder into its own small header. Keeping them separate means the loader test, which never opens a window, does not pull in the form headers. I keep the per-class member wrappers (field, choose, type, typeAll) as one-line forwards, so the test bodies stay untouched. In fo_form a using-declaration keeps MaterialRecordBytes callable by its bare name. The activation wait must still fail the test. QVERIFY only returns from the function it is in, so ShowActive returns the wait's bool and init() wraps it in QVERIFY.

There is one small edge. The loader's copy passed int(name.size()) to replace, while the others passed name.size() directly. The shared builder keeps the plain form, which should give the same bytes. The fo_form namespace keeps a stale "One record of the material file" comment with nothing under it, and I should probably drop it. No new tests are needed. The existing suites should pass unchanged, and that shows the shared steps and the record bytes behave as the copies did.